When a file transfer fails, the user-facing error lines are written inside the platform transfer code, which hard-codes Japanese message text and decides on its own which lines to report. Those lines should come from the receiver engine's own texts instead, and should name the file and server the way the engine reports them. That keeps the wording consistent and in one place, and lets the platform layer report only what went wrong.

Right now `TransferPlacement::place` copies `result.errorLines` straight into the engine. These are lines the transfer layer has already formatted, for example through `HttpSource::statusMessage` with its fixed strings. It then passes `result.detail` to `failFile`, along with `ownLineWhenNone && result.errorLines.empty()`, so the engine adds its own line only when the transfer wrote none. The platform side is moving to a structured `TransferError` that carries a failure kind, a stage and a detail, and it no longer returns prebuilt lines. So `place` has to build the lines itself.

I will swap the `ownLineWhenNone` flag for the remote file name and the server host, because the messages name both. I pick between `TransferErrors::ftpFileLines(result.error, file)` and `httpFileLines(result.error, file, server)` based on `event.protocolCode`. Then I call `failFile` with `result.error.detail` and `false`, since the lines now always come from us. Callers change with it: the FTP receiver passes `result.remoteName` and `ftp.host()`, and the HTTP caller still needs a look. One edge case is an error that maps to no lines at all. With `false` passed, the engine no longer adds a fallback line, so `TransferErrors` has to cover every failure kind. Tests should check that an HTTP 404 or 500 yields the expected line with file and server filled in, that an FTP failure uses the FTP wording, and that no failure path leaves the user with no error line.